When a user moves a window and closes it, it does not always reopen where it was left. The saved position is the loaded one shifted by the move, so it is wrong whenever the window was first placed somewhere other than where it asked to be. A moved window should reopen exactly where it was left, and an unmoved one should leave its position file as it was.

Today `angoloDaSalvare` returns the loaded corner plus how far the inner corner has moved since `m_angoloPosto`. That only gives the right place if the window first landed where it asked to be. The window manager can pull the caption onto the screen, and so can `tieniDidascaliaSulloSchermo`. In either case the loaded corner and the real one differ, and that offset stays in the saved value. The fix is to stop adding deltas. If the inner corner still equals `m_angoloPosto`, the window was not moved, so I return the loaded corner unchanged and the file stays as it was. Otherwise I save where the window actually is.

Which corner to save matters. On X11 the frame arrives only after the window is shown, so the position given to `move` becomes the inner corner. Saving the frame corner there would move the window up by its caption height at every opening. So in `caricaGeometria`, right after the move, I record in `m_angoloInterno` whether the frame and inner top-left still coincide. A moved window then saves `geometry().topLeft()` when that flag is set and `pos()` otherwise. The header comments need rewording to match. The existing test should now check that a moved window's file holds the position it was left at, and that opening it again puts it at that same `pos()`.